When mpv video is drawn under the Qt Quick scene, the render-thread callback reads the window's size and device pixel ratio while the GUI thread may be changing them, for example during a resize or a move between screens. The framebuffer size used for rendering should be a consistent value captured for the frame, not read live from another thread.

Right now the render-thread code that draws under the scene calls m_window->size() and effectiveDevicePixelRatio() on the spot, just before handing the dimensions to m_bridge->render. Those are GUI-thread properties. Reading them from the render thread can race with a resize, and it can give a size that does not match the scene graph state synced for this frame. MpvVideoRenderState is already the hand-off point filled in syncRenderState, which probably runs while the GUI thread is blocked, and it already carries the underScene and draw flags. So I add a windowPixels field there and compute it during sync.

I only fill it when state.draw is true, because that is the only case where the render path uses it. When drawing is off, the value left over from before goes unused. The render side then reads m_state->windowPixels. A test should resize the window while video plays under the scene and check that the render call gets the new framebuffer size on the next synced frame, including after a change in device pixel ratio.